The environment variable names the tools read, such as RIVIVODOZ_SYSROOT, RIVIVODOZ_PCI_IDS, RIVIVODOZ_USB_IDS, RIVIVODOZ_PLUGIN_PATH, RIVIVODOZ_PKCS11_MODULE and COLUMNS, are spelled out as separate literals across code, tests, help text and the manual page. A misspelling anywhere can silently break a setting or its documentation. Each name should be defined once and used from that one place everywhere.

Today PciIds::Installed keeps a file-local kSetting of "RIVIVODOZ_PCI_IDS". It passes that to std::getenv and to Util::MapToolData. The USB IDs code, HostRoot, the fuzz tests and the docgen settings table each carry their own copies of setting names as literals. I'm moving the names into a shared header, tarselbase/Settings.h, with constants such as Tarsel::Settings::kPciIds. This file then includes it and drops its local constant. I'm not reusing the per-file constants, because that scatter is the problem.

The behaviour here must stay exactly the same. The cache is still keyed on the getenv value. It still reloads when the value differs from loadedSetting, and an unset variable still reads as "". Beyond this file, the USB IDs lookup, HostRoot, the Pkcs11 loader, the COLUMNS reader and the CPUID help note all need the same switch. The test setups should setenv through the constants.

Probably a test should confirm that setting kPciIds to the fixture file still loads it. I also want a test showing the PCI database is reloaded after the value changes.